The channel question for two-channel ERD files passes a bare 32-bit integer by reference, where 0 means channel 1 and 1 means channel 2. Any other value can slip through. The channel should be a proper typed choice, and the question should hand back its answer instead of mutating an argument. That makes the meaning of each value clear and makes callers and fakes simpler.

Today the dialogs interface's AskChannel takes a std::int32_t& channelChoice. It writes the selection on OK and leaves the value alone on any other close. The same out-parameter pattern runs through ChannelDialog::AskChannel, the ChannelQuestion callback, ReadErdProfile/ParseErdProfile, ReadProfileFile and SessionState::channelChoice. The meaning (0 or 1) lives only in comments. I'll use the Channel enum from profile_input/Channel.h with One and Two. AskChannel becomes Channel AskChannel(Channel earlier): it returns the chosen channel on OK and returns `earlier` otherwise. This keeps the "keep the earlier answer" behaviour but as a value the caller assigns. Because the reader still has to remember the session's channel, I keep the reader's own parameter as Channel&.

Everything that implements or calls this has to move in step. That includes QtUserDialogs, the fake dialogs (channelAnswer.value_or(earlier)), the frmSkiMain lambda, and SessionState, which defaults to Channel::One. The cstdint include leaves this header. Tests should pin down that OK returns the selected channel, that any other close returns `earlier` unchanged, and that every showing still starts with "Channel 1" selected.